When the program is killed mid-write, it leaves hidden temporary files behind, such as partially written recordings in the output folder and half-written log copies in the program's folder. They pile up and are never cleaned. On start, once the window holds its folder, the program should remove only the leftovers that belong to its own folder. Files from other instances must stay untouched. It should log how many leftovers it removed.

Today the start sequence, driven by Uruchom in the StartTest fixture, logs "Start programu" and does no housekeeping. Writes probably go through temporary files: a hidden ".name.ext.<marker>-XXXXXX.part" in the save folder from FolderZapisu, and ".name.tmp-XXXXXX" next to the log. When a run dies before its rename, these names stay behind for good. The marker from ZnacznikFolderu ties a .part file to the program folder that created it. That lets me tell our own leftovers from those of another instance that shares the output folder. The cleanup has to run after the folder lock is taken. Only then can I be sure no live run of this same folder is still writing those files. Matching on the marker is better than deleting every hidden .part file, because that would pull files out from under a foreign instance.

The work belongs in the temporary-files module, which the test pulls in through platform/PlikiTymczasowe.h. It needs one scan of the save folder and one of the program folder. After that, the start code calls it and logs "Usunięto pozostawione pliki tymczasowe: N" only when N is above zero, so a clean start logs just the start line. The test pins these down. A .part file with our marker in out/ and a .log.txt.tmp file in dir/ are both removed. A .part file with a different marker survives. The log shows exactly the start line plus a count of 2. FolderZapisu ends with a slash, so the path handling must cope with a trailing separator.